Today the fuzz runner stops only when a time budget runs out (TIVANO_FUZZ_SECONDS, default 12 seconds). As a test, that makes each machine try a different number of inputs: a slow or busy machine tries fewer and may miss a failure that a fast one finds. The same seed should give the same run everywhere. A test run should make a fixed number of executions instead, and that number should be adjustable through TIVANO_FUZZ_RUNS. Running for a set time should still be possible by hand with TIVANO_FUZZ_SECONDS. The closing summary should report how long the run actually took.

Right now main reads TIVANO_FUZZ_SECONDS, falls back to 12.0 when it is missing or not positive, and sets a steady_clock deadline. It runs every seed, then loops on Clock::now() < end, making random or mutated inputs from a Mutator seeded by TIVANO_FUZZ_SEED. The Mutator is deterministic, but the loop is not: the number of iterations depends on how fast the machine is, so the set of inputs tried changes from run to run and from host to host. The final printf also repeats the budget instead of reporting the real elapsed time.

I'll make the count the default stop condition. TIVANO_FUZZ_RUNS is parsed with atol and used only when it is greater than zero; otherwise it is 2000. TIVANO_FUZZ_SECONDS now means time mode only when it is set and greater than zero. Unset, it parses to 0, and the loop uses the count. A small lambda, more(executions), holds that choice, so the loop condition stays one call. I considered keeping the time limit as a cap on top of the count, but a cap brings back the machine dependence whenever a slow host reaches it. Keeping the two modes separate is simpler and matches the purpose: a count for tests, time for long searches by hand.

Edge cases: the seed executions are counted toward runs. If there are more seeds than runs, the mutation loop never starts, which is fine. A negative or non-numeric TIVANO_FUZZ_RUNS falls back to 2000. A zero or negative TIVANO_FUZZ_SECONDS means count mode, not an endless run. I record start before end so that both the deadline and the elapsed time in the summary come from the same point. The summary prints that elapsed time with one decimal place, since short runs may take under a second. The header comment needs updating to describe both variables.

For checking, the same TIVANO_FUZZ_SEED and TIVANO_FUZZ_RUNS should always print the same execution count, and setting TIVANO_FUZZ_SECONDS should switch back to running by time. The test registration probably sets only the seed variable, so it needs a look to confirm it relies on the new default rather than a time value.